The press-window probe in LevelStudy is one long routine that forks twice. The first fork records the flawless player's press frames. The second replays that play and, near each press, forks copies that shift the press earlier or later. Both phases and the parsing of their output share one body, one `child` variable that gets reassigned, and a `none` limits value. This makes the routine hard to follow and hard to check piece by piece. I want the two phases separated and each one readable alone. probePresses must return the same results as it does now.

Today probePresses does everything in sequence. It builds `none` from limitsAt(flawlessProfile(), 100) and computes maxFrames from learned.frames(). It opens a pipe, forks, and in the child plays the learned route once with a SimulatedPlayer. The child writes a clean flag, which means finished with zero deaths, followed by the press frames. The parent parses these into `pressed`, sized to the intents. Then the routine reuses `fds` and `child`, opens a second pipe and forks again. That child replays the run with a hook that probes shifted moments. The parent reads lines of "k early late" and fills pressWindows. Every failure, whether from pipe, fork or an unclean run, returns the default TightestPress. Because the two forks share locals and `child` is reassigned between them, it is easy to lose track of which process or pipe a line refers to.

I will split this at its natural seams. pressMoments() const runs the first fork and returns the per-intent press frames, or an empty vector when anything fails or the play is not clean. probeWindows(pressed) const runs the second fork and returns the raw text collected from the child, one line per probed intent with its early and late frames. probePresses keeps only the orchestration. It calls pressMoments, bails out with the default result if the vector is empty, wraps probeWindows' output in an istringstream, and keeps its existing parsing into pressWindows and tightest. Each helper now has its own `fds` and a const `child`. That removes the reassignment. The header gets both declarations with short comments on their contracts.

I could have kept the shared `none` by passing the limits in as a parameter. Instead each helper calls limitsAt(flawlessProfile(), 100) directly when it constructs its SimulatedPlayer. That keeps the signatures small, and the call is cheap relative to a fork. maxFrames is likewise computed in both helpers. This duplicates one expression, which I accept in exchange for each helper standing alone. Both helpers are const because they only read `learned` and create fresh levels. probePresses stays non-const since it assigns pressWindows. I should confirm that freshLevel, limitsAt and flawlessProfile can be called from a const member. If any of them is non-const, the const qualifiers will not compile and I will need to adjust.

For the edge cases, the empty-vector signal is unambiguous. A learned route with zero intents would produce an empty `pressed` either way. The old code would then go on to run a second fork that probes nothing, while the new code returns early. The result is the same: the default TightestPress, apart from the pressWindows assignment that the old path would have done with zero entries. I should check whether anything depends on pressWindows being reset in that case. Failures in probeWindows return an empty string, which parses to no lines. The old code returned early there without assigning pressWindows, but the new code assigns pressWindows to its defaults and then parses nothing. That is a small behavioural difference I need to keep in mind. The child-side logic inside both forks, including the hook and the chord rule that never shifts before the previous press plus one, is unchanged apart from rewrapping a comment and building the limits inline in the SimulatedPlayer constructor.

Nothing else should need to change beyond the header declarations. Callers use probePresses as before.

A test should pin down that probePresses gives the same TightestPress and pressWindows for a level as it did before. It should also check that pressMoments returns one frame per intent for a cleanly finishing route and an empty vector when the flawless play dies or does not finish. Finally, it should check that probeWindows' text parses into triples whose k values fall within the intent range.